When an existing store is reopened with a model that adds an index, or brings back one that was dropped, the rows stored before are missing from that index, so indexed queries skip them. Separately, calls made while close() is waiting should be turned away instead of getting in ahead of it.

Today openDatabases creates each index database with MDB_CREATE and fills it only as rows are written. An index that is new to the stored model therefore starts empty, or holds stale entries if it was dropped and later re-added. checkSchema already parses the index ids of the stored model, so I have it return them as a set instead of void. Then openDatabases can rebuild, in the same open transaction, any index whose id is not in that set. This is cheaper than rebuilding every index on each open. The rebuild first empties the database with mdb_drop(…, 0) to clear stale entries. It then walks the objects with a cursor, skips rows that fail Row::verify or have no index value, and puts big-endian keys. It fails on any cursor result other than MDB_NOTFOUND. A brand-new store rebuilds everything, but over empty tables, so that costs nothing.

For close, I add a closing_ flag that is set once close() starts to wait. Newcomers then get ILLEGAL_STATE quickly instead of taking the lifetime lock ahead of close(). I still need to check how the entry points read this flag. Tests should cover two things. First, rows written without the index, after a reopen with the index, must be found by an indexed query, and the same must hold for drop then re-add. Second, a call made during close must fail promptly.